Every asynchronous request currently passes through several library threads before it reaches the network: a submitter worker configures it, then more threads send it, wait on sockets, route the answer and recycle the transfer. Each request pays for those wake-ups in latency and CPU. Also, requests beyond the connection limit sit fully configured, holding memory. libcurl can also be cleaned up while a detached library thread or a queued request still needs it.

Wanted: a request should cost one library wake-up, for its answer. Requests over the limit should not hold transfer resources. libcurl must stay initialised until nothing uses it.

Today `curl_task_submitter` owns a `thread_pool` of `submitter_threads` workers. `submit` and `submit_multifile` only queue a call to `submit_impl` or `submit_impl_multifile` there, and return whatever `register_task` answers. A worker then reads the proxy and CA bundle from `shared_settings`, builds the `curl_task` and hands it to `curl_task_solver`. The solver runs four threads of its own: Solver, Notifier, Checker and Terminator. Beyond `max_connections`, configured transfers wait in libcurl's queue, each holding an easy handle. So one request wakes a submitter worker, then the Solver, then the Notifier, Checker and Terminator for its answer.

Setting curl options costs a few microseconds and never blocks on the network, so a pool exists only to keep that work off the sender. I want the sending thread to configure the transfer itself when a connection is free. It should only try the driver's multi mutex, and add and perform at once if it gets it. When no connection is free, the request should wait with the driver exactly as it was sent, as a closure. The driver's single thread then configures it once a slot opens. That keeps waiting requests free of easy handles, and it lets the driver collapse to one thread that waits, performs, routes and recycles. I prefer this to shrinking the pool or running `submit_impl` inline unconditionally. Running it inline would still leave over-limit requests holding handles, and the sender might have to block for the multi handle.

So the submitter gets a `hand_over` that passes a `std::function<bool()>` to the driver's `start_when_a_connection_is_free`. `submit_impl`, `submit_impl_multifile` and `submit_transfer` now answer whether the transfer actually went to the driver. That tells the driver whether the slot it granted is used or should go to the next waiter. `submit` always returns `error::success` once the request is handed over. The pool member, its include and the thread count go away.

Lifetime is the delicate part. The closure copies `settings_`, so the submitter singleton may be destroyed before the driver configures a waiting request. Beyond that, `curl_global_cleanup` in `shutdown_module` ran as soon as the atomic flag said init had happened. That can be while a detached driver thread, released from a host log callback, is still in libcurl. I replace the flag with a reference-counted `curl_global_hold`: `start_module` adopts the initialisation and `shutdown_module` releases its reference. `shared_settings` and every `curl_task` keep the hold too. In `curl_task` the hold is the first member, so it is destroyed after the task's handles. Cleanup therefore happens only when the last holder goes. The header comments need rewriting to match: the submitter's and the driver's.

Edge cases. With no driver singleton, `hand_over` runs the closure at once. The request then takes the existing no-driver path, where the comments speak of `report_unsendable` or of being dropped without the task pool. That path still needs a look to confirm each request still gets exactly one answer. The closure is `mutable` because the body and the files are swapped into the task. Requests still waiting at shutdown hold settings and the hold, and that is intended. But I should check that the driver drops or answers them rather than leaking.

A test should pin down several things. `submit` returns 0 and the answer arrives. A burst larger than `max_connections` never has more transfers configured than that, and every request still completes. A sender contending with the driver's thread does not block. Destroying the submitter with requests still queued is fine: they are configured later with the old settings. The library is not cleaned up while a task or queued request still holds it, including when shutdown happens from the driver's own thread.